The load benchmark only ever measures one table size: the million generated records, or whatever ETB_BENCH_RECORDS sets. From one point we cannot tell whether the loader's cost grows linearly with the table or whether something superlinear is hiding in it. We want the fetched-parse measurement (the host road with the copy outside the timing) also run on a table a tenth that size, next to the full one. Both results should show in the same run, so the two throughputs can be compared directly. The save benchmark is getting the same treatment at the same time.

Today the load benchmark keeps one generated input behind a single global pointer, theInput. TheInput() builds it lazily on first use. It makes a scratch folder with MakeScratchFolder("etb-bench"), registers RemoveInput with atexit, and writes table.etb there with etbbench::RecordCount() records. RemoveInput removes the folder and calls standin::RemoveHostTempDir. Every benchmark, the naive baseline included, reads that one file, so there is no way to get a second size without a second run under a different ETB_BENCH_RECORDS.

I want a second size inside the same process, so the input cache has to be keyed by record count. I'll replace the single pointer with a heap-allocated std::map<std::size_t, Input>, exposed through InputOf(records). TheInput() stays as a thin wrapper over InputOf(RecordCount()), so every existing benchmark keeps calling what it calls now. The map and the scratch path are allocated with new and never deleted, like the old pointer. That keeps them alive for the atexit handler no matter the order of static destruction.

For the folder, I'll use one scratch directory shared by all sizes. Each file inside gets its own name, table-<records>.etb, instead of the fixed table.etb. Cleanup then stays a single remove_all of that directory, and the Input struct no longer needs its own folder field. The save benchmark is changing in parallel and does it differently: it gives each size its own folder and loops over the map at exit. Its inputs also hold a loaded table that needs Reset, so a per-entry loop makes sense there. Here the inputs are only files, and one folder is simpler.

There are edge cases. If MakeScratchFolder fails, scratch holds an empty string. InputOf then inserts an entry with ok left false and returns it, so the benchmark skips with "cannot write the input file" as before. Because that entry stays cached, later calls for that size get the same failed input, which matches the old behaviour of returning the half-built theInput. The atexit registration happens once, together with creating the map, so it stays a single registration. RemoveInputs also guards on scratch being non-null, and the host temp dir is still removed either way. A small ETB_BENCH_RECORDS could make RecordCount()/10 zero. That would write an empty table, and I'd expect the writer to cope with zero records, though I should check that. If RecordCount() is below 10, the two keys are still distinct, so nothing collides.

For the benchmark itself, I'll take the body of BM_ModuleParseFetched out into ParseFetched(state, input) so both sizes share exactly the same timed loop and the same SetCounters call. BM_ModuleParseFetched passes TheInput(), and the new BM_ModuleParseFetchedTenth passes InputOf(RecordCount() / 10). I'll register the new one with the same FiveRunsOfThree settings, right after the full-size one. I'm only adding the tenth for the fetched road, because that is the one that isolates the parse work and is the same work the baseline does. The header comment gets a note about the tenth-size run.

To verify, running the binary should list both fetched benchmarks. The bytes processed that SetCounters reports for the tenth should come from its own GeneratedFile. The scratch folder should be gone after exit. With the cache, each size is written once even though several iterations and repetitions call InputOf.